The numbering rule of a numerator row can't be seen or explained: the rule dialog, the grid's position tip and the preview's new sheet field all need user-facing text, in Spanish and English. This covers a readable description of the rule, a worked example, and errors for a bad sheet number.

The header declares `OwnMessage` and `OwnText`, which fills the first and second "%s" of a message. Today its last entries cover the reposition panel. The numerator editor is gaining a rule dialog (opened from the position column or Ctrl+R) and a position tooltip from `DescribeNumberingRule`. The preview is gaining a sheet field that can reject what the user types. Each of these needs its own message. I add one entry for the whole description, which takes the parts joined by "; ". Each optional piece (step, sheets per number, cycle, check digit, mirrored position) gets its own part message, so the describer can build the sentence from only the parts that apply. I add two messages for the example, one for a valid example and one for when the fields make no rule. I add two preview errors: sheet not positive, and a numerator leaving the int32 range on a given sheet.

Every new enumerator needs a case in both `OwnSpanish` and `OwnEnglish`, otherwise the lookup falls through to an empty string. The comments must state each message's argument order, because `RuleExample` and `PreviewSheetOutOfRange` take two values. A test should check that every message is non-empty in both languages and that the two-argument forms substitute in the right order.